Some grammar-pass actions move or exchange words in the sentence queue so that later rules can read the sentence in another order, such as the order of a translation. That reordering currently stays in the queue after parsing. As a result, the English written back comes out in the rearranged order instead of the order the writer used. After a parse, the sentence should be back in the writer's original word order, while the passes themselves still see the moved order.

Parse today runs ApplyWordRules, returns if the result is not 1, and then runs GrammarPass1, WordPatternPass and GrammarPass3 on the sentence queue. Actions such as Match::move_seg and change_wrd relink records in that queue, so whatever order the passes leave is the order later written back. The moves are meant only as a reading aid for the passes, so the fix is to put the queue back afterwards rather than stop the actions from moving anything.

Right before the passes I will record the sentence's records, in order, as in_word pointers into a member vector. The vector is reused across parses so its storage is not reallocated each time. A words_moved flag, which the moving actions will have to set (that still needs doing in their code), tells Parse whether any restore is needed. To restore, I walk the current queue and find each record's index in the saved list. I stable-sort by that index and relink next, sentence[0] and sentence[1], then call RefreshWords so the array and word count match again. The passes should make no new records, but if one shows up it takes the index of the record before it, so it stays right behind that record. That is what the stable sort gives. Records a pass deleted are simply missing from the walk. The saved pointers are only compared, never dereferenced, because deleted records are freed.

A test should move a segment in a grammar pass and then check that the queue after Parse is in the writer's order and that word_count is right. A second test should check that a parse with no moves leaves the queue untouched.